The chart tests reach straight into the main form's internals. They read widgets and menu items such as btnZoomOut, menuTH1h, menuTH1s and groupTHRate. They also write the selected-event index iEvtSel by hand and then call ShowPrfMarkers themselves. This ties every test to the form's current layout and to its internal selection state. It also lets a test put the form into a state that the real window could never reach. The tests should go through a single test-facing view of the main window, and they should read the selection the same way the application does. That way the form's internals can change without the tests breaking.

Right now the chart tests use w.form like a struct with every member public. They click w.form->btnZoomOut, trigger the rate actions menuTH1h, menuTH15m, menuTH1s and menuTH5m, and ask groupTHRate which action is checked. Most intrusively, they assign w.form->iEvtSel and then call w.form->ShowPrfMarkers() to make the marker colours follow a selection. Later they assert w.form->iEvtSel directly. The meter, event list and playback tests do the same with comboMeters, chartEvt, mplayer and PlotEvent. Every test file therefore depends on the main form exposing its child widgets and its selection field.

The reason for the change is that the selection now belongs to the day view. The other test files will read it as w.form->DayView().SelectedEvent(). A test that writes the index by hand and then separately redraws the markers duplicates logic the form should own. If the two steps drift apart, the test passes on a state the application never produces. So I want selection to be one call that both stores the index and refreshes the markers.

My approach is a small probe in its own header. It is built from the form and gives the tests named access to the widgets they click or inspect: btnZoomOut, the rate menu items, groupTHRate, plus comboMeters, chartEvt, mplayer and similar ones used elsewhere. It also offers SelectEvent(int) to replace the two-line set-then-show sequence. One alternative would be to leave the members public and accept the coupling. Another would be to add a public accessor to the form for each widget. The first keeps the problem I want gone. The second pushes test-only surface into production code. A probe keeps the test access in one place, and it is the single thing to update when the form is restructured. Reads of the selection go through DayView().SelectedEvent(), because that is the real accessor and not a test hook. Where a test used to call PlotEvent(3, p), it now calls LoadSelectedEvent(3) on the form, so the chart is driven the way the window drives it.

Edge cases still need to behave exactly as before. SelectEvent(-1) must leave every marker in the plain marker colour; the export pictures rely on that. SelectEvent(0) after SelectEvent(1) must turn the new marker red and the old one green at once, with no extra event processing. The report-pictures test must still find the selection at 1 after rendering the day and event images. That now means DayView().SelectedEvent() equals 1, which also confirms that rendering the pictures does not disturb the day view's state. UnknownStoredRateBuildsOneSecond still expects no checked action in groupTHRate when the stored rate is 42.

Other places have to move too. Every test file that touches form internals gets the new include and the probe. The probe's SelectEvent must probably route through the day view's own selection path and not poke a field, and I still need to confirm that path also refreshes the profile markers. Calling Probe(w.form) repeatedly, even inside the initialiser of the cases array, should be cheap, so the probe should be a lightweight value that holds only a reference.

The tests should pin down the same observable results as before. The zoom-out button restores the first time and level ranges. Each rate item stores its rate in Cfg->PrfPeriod(), checks itself in the group, and rebuilds the series to 86400 / rate + 1 points. Marker colours follow each selection. Time labels never overlap at any rate in the group. Reading the selection back through the day view proves the probe's setter and the application's getter agree.